Constructing this pressure-level interpolator zero-fills four fixed-size node arrays on every construction, even though most slots are never read. This needless initialisation costs time in a path that creates many such objects. Construction should skip the work and behave exactly as before.

The class holds fixed arrays of kNodes (32) entries for logPressure_, temperature_, slope_ and the per-interval cubic coefficients in virtualCubic_. All four are value-initialised with empty braces, so every construction zeroes them, even though the comment notes that at most 16 steps are ever used. What matters is the invariant: ln p is written up to count_, temperature, slope and the cubic up to computed_, and every read is of a node below count_ that is computed before it is read. If that holds, the zeroing is dead work. I will drop the braces and add a comment that states the invariant.

The risk is a read of an unset slot, which is undefined behaviour. I still need to audit the accessors and the extend and compute paths against count_ and computed_. The scalars, including count_ = 1 and computed_ = 1, keep their initialisers, so node 0 must be written in the constructor. A test should compare results with the old behaviour at the range edges (1100 and 100 hPa) and run under a sanitizer such as MSan or valgrind to catch any read of an uninitialised slot.